Two test fixtures, the DbTransMgr test and the Stowhand process test, each carry their own copy of the SQL that sets up the backup/restore test schema. That schema is a parent table, a child table with a cascading foreign key, and seed rows with umlauts, quotes and NULLs. Each fixture also carries the SQL for the "change" step used to check restores. The two copies have to be kept identical by hand, and any drift would make the suites test against different data. The fixtures should share one definition of this setup and mutation.

Today, SetUp in DbTransMgrTest opens a TestDbConnection on the scratch database. It runs one batch that drops Extra, TChild and TParent, recreates TParent and TChild as InnoDB tables with the FK_TChild_TParent cascade, and seeds two parent and two child rows. Its static Change() updates PName of row 1 to 'geändert', deletes row 2, inserts row 3 and creates an Extra table. StowhandProcess contains the same two SQL strings character for character. Both suites compare TableChecksums before and after a backup, Change() and restore, so the seed data and the mutation are effectively a shared contract.

I want to move both pieces into a shared test helper header, BackupTables.h, with CreateBackupTables(name) and ChangeBackupTables(name) taking the database name. Both fixtures then call those. I prefer plain free functions over a common fixture base class. The two fixtures differ a lot in the rest of their setup (registry EnvGuard and config files versus copying binaries into a bin folder), and a base class would tangle those together. State() stays in each fixture as is.

The SQL itself must not change. That covers the Extra table in the DROP list, which lets a rerun clean up after Change(), and the doubled quote in 'Grüße ''eins'''. The UTF-8 literals also have to survive the move. The helper's build target needs to be linked into both test executables, and that still needs a look. No new test is needed. Both existing suites should pass unchanged, which shows the checksums before and after the round trip still match and that Change() still produces a detectable difference.